Preparing a short report script is slow. Most of the time goes into compiling the declaration text of each host function every time a script is set up, even though those headings never change. Each heading should be compiled once per process and reused by every script.

Right now TfsScript::AddMethod takes only a declaration string. It runs PascalCompiler against this script and its FExtendedCharset every time, and turns a TfsCompileError into an Exception naming the declaration. The report script adds Get, Set, IIF, the aggregates and others to every script it prepares, so each preparation reparses the same fixed headings. I'll split AddMethod. One overload takes an already compiled TfsMethodDeclaration. A static CompileHeading compiles against an empty TfsScript, which reaches only the library, with the extended charset on. The string overload keeps its behaviour by going through a shared helper that does the compiling and the error wrapping. The header needs a forward declaration of TfsMethodDeclaration.

A heading compiled this way must not depend on names registered in the calling script. That holds for host headings that use only built-in types, but the extended-charset flag is forced to true, so I should check that this matches what the report script sets. On the caller side, a mutex-guarded QHash keyed by declaration text caches the headings, because scripts may be prepared on several threads. Tests should check that an invalid heading still raises Exception with the same message, and that a method added from a cached heading behaves exactly like one added from the string.